Delayed work started through the event loop's `After` cannot be stopped once it is scheduled. Every caller has to guard its callback with a weak "alive" token. Even then the timer keeps running, and the callback can fire after its owner is gone or after the wait no longer matters. Owners should be able to cancel pending delayed work and ask whether it is still pending, so teardown and rescheduling stay reliable.

At present the registrar's `Record` schedules the gather-then-rewrite with a fire-and-forget `After`. It tracks pending work with a `scheduled` bool and captures a weak pointer to `alive_`, so a late callback does nothing once the registrar is torn down. `Start` clears `scheduled`, and `Finish` checks it before erasing an idle file entry. The flag and the timer can drift apart, and nothing actually cancels the wait. Now that `After` returns a timer handle the owner keeps, I store that handle per file as `gathering`. `Pending()` replaces the flag, and `Start` calls `Cancel()` where it used to reset it. Because the handle owns the wait, the lambda no longer needs the alive check and can capture only `this` and the path.

Edge cases. `Start` runs from inside the timer's own callback, so cancelling a timer that is firing has to be harmless, and `Pending()` has to report false after it fires. Erasing a file entry drops its handle, which should cancel any wait still outstanding. I also need to confirm the handle's destructor cancels. A test should pin down three things: several log-ins within `kGatherTime` give one rewrite, destroying the registrar before the delay means no callback runs, and an idle file is erased only when nothing is pending.